The fake host window used by the host tests allocates a 2048×2048 client bitmap in its constructor, whatever the test needs. That bitmap is zeroed for every test. Under the sanitizer build this costs page faults thousands of times over and slows the suite for nothing. The fake should only pay for a bitmap about as large as the client area a test actually uses. Tests that read presented pixels must still find them at the right row stride, and a present that spills past the client area must still be visible.

Right now the FakeHostWindow constructor calls m_device.CreateCompatibleBitmap(2048, 2048) and selects the result into the memory device. DeviceStride is a static function that returns 2048. GetClientDevice just returns &m_device. So every fixture that builds a fake window gets a four-megapixel bitmap zeroed up front, even when it never presents. That up-front allocation is the whole cost, and it shows most clearly under the sanitizer.

I'll make creation lazy. The constructor becomes default. GetClientDevice reads ClientRect(), clamps width and height at zero, and adds a small margin (16) so that pixels written past the client edge still land somewhere a test can inspect. Some tests already assert that the pixel just past the edge stays 0. If no bitmap exists yet, or the client area has grown past the current size, it deselects the old bitmap, creates one at the running maximum of each dimension, and selects it. I only ever grow, never shrink. A test that resizes back and forth then doesn't reallocate each time. It also means the stride can change only upward, and only when the client area grows, which is what tests expect after a resize. One thing to keep in mind is that the new bitmap starts zeroed. Anything presented before a grow is lost, but a present happens after the device is fetched, so that is fine. The destructor already deselects before m_bitmap dies, and that stays correct.

DeviceStride must become a non-static member that returns m_deviceWidth, because the width now depends on the client area. Every caller that wrote FakeHostWindow::DeviceStride() has to switch to window.DeviceStride(). That covers the Settings present test, the Startup white-back-buffer test, and the editor scene compose test, and probably any others I should grep for. DevicePixels now returns null until something has fetched the device, and I'll document that. Tests that take a pointer before presenting need a look. The Startup test reads device before RunFrames, so I have to confirm the device was already fetched during startup there, because reallocation would also invalidate an earlier pointer. The std::max calls need <algorithm>.

The existing assertions are what should pin this down. The white pixel at row 624 with the stride, the 1280×1250 stretch with zero just past the right edge, and the editor's composed pixel at row 535 must all still hold with the computed stride. Passing them shows both that the margin captures spill and that the stride follows the allocated width.